The fuzz harness's fake peer gives up on the link only after a fixed idle timeout with no new request. Every input that leaves the link waiting, such as a half frame or an answer it discards, costs the full timeout, which slows fuzzing badly. The timeout is also a guess: on a loaded machine the peer may hang up while the link is still busy, which makes runs flaky. The peer should end the link's wait as soon as the link has read the whole answer and is still stuck on the same request, and not otherwise.

Right now the peer polls its socket with an IDLE_MS timeout of 50 while open. When a poll times out with nothing to read, it shuts down its write side and marks itself closed. Any input that leaves the link blocked, for example a truncated answer frame or one the link rejects and keeps waiting past, therefore costs at least 50 ms per wait. Across many fuzz iterations that adds up. The number is also a heuristic. If the link thread is slow to be scheduled, a 50 ms gap does not prove it is stuck, and closing early changes what the run explores.

The peer can know when the link is stuck instead of guessing from silence. It needs two facts. The first is that the link has drained everything the peer sent. On a stream socketpair, SIOCOUTQ on the peer's end reports bytes written but not yet read by the other side, so zero means the link has consumed the whole answer. The second is that the link is still waiting on the same request. The link's FrameReader can tell me the command it expects and the sequence it is on. If those still match the cmd and seq of the last request the peer answered, the link has not moved on. With both true, the link is stuck by construction and not just slow.

I keep a short debounce. I poll with a 1 ms timeout and count consecutive idle polls where link_stuck holds. Any idle poll where it fails resets the count to zero, and so does answering a new request. I shut down after STUCK_MS (3) of these in a row. That covers the small window between the link finishing its read and updating its reader state. If the ioctl fails I treat the link as stuck, so a broken query cannot hang the peer forever. Before the first answer there is nothing to compare against, so idle polls just continue. Once closed, the peer keeps the longer 1000 ms poll and only drains until the link's end goes away.

There is an edge case to check. The peer no longer hangs up on a link that never sends anything. That now depends on disconnect closing the link's end, which the Session already does by attaching nullptr. I should confirm that every path reaches that.

Other parts have to change with this. The peer thread now takes a pointer to the link's reader, so Session passes com.reader(). That accessor and FrameReader's expected() and sequence() have to exist. These values are read from the peer thread while the link thread writes them. I need to make sure they are atomic or otherwise safe to read concurrently, probably using the std::atomic the file already includes. The header comment also has to say that the peer closes when the link has read a whole answer and still waits, not after an idle period, and it needs linux/sockios.h and sys/ioctl.h.

A test should pin down three things. An input ending in a half-frame answer must finish promptly with the link seeing end of stream. A normal exchange of several requests must never be cut short between answers, even when the link is slow to reply. A link that has not yet read the full answer must not be treated as stuck, because the unread count is still above zero.